When the compiler stops on a fault in one of the source texts, the report only says that the read failed. It cannot say which field, where that field starts in the text, or why it failed: the end of the text was reached, the field held something other than a number, or the number lay outside its target's range, with the value and the range. We want the report to point at the exact field and give that reason. Gathering this must never change what is read or what the compile produces.

Today the field reader holds only the data and a position. Its text and number reads return an empty optional on any failure, and every cause collapses into that one empty result. In `numero` the end of the text, a non-digit, a bad terminator and an out-of-range value are separate early returns, and each loses both its reason and the place where the field began. The caller only learns that something went wrong. So the reader itself has to note what it saw at the moment it sees it, because the position after blanks is gone once the read moves on.

I will give the reader a small log. Each read records where its field starts, just after blanks, along with the number it read or the byte length of the text. A failed read also leaves a record of why it failed and where. For fuori_intervallo that record keeps the value and the target's minimum and maximum. The caller could recompute all of this from the position, but that would duplicate the parsing rules: blanks, quotes, an empty field counting as 0. The notes must be write-only from the reader's point of view, so that no return value and no advance of `pos_` depends on them. The log is a vector of fields since the last `ricomincia()`, so the record-level tracing can take the values of one record and then clear them.

There are edge cases. A read that begins at the end of the text never skips blanks, so its start is simply the current position. A field of blanks only, or a bare delimiter, still yields 0 and should be logged as the number 0. An unterminated quoted text should record the length of everything that remains. Tests should check that every read returns the same values as before, and they should pin the three failure reasons, the recorded starts and the range values.